Saving a file currently loses the original file's attributes and security settings. When the saved content takes the place of an existing file, the result should keep those properties, and a failed save should not leave the original damaged or left behind as stray copies. This matters for files with custom ACLs or flags.

This header wraps Win32 file calls behind small functions, presumably so failures can be injected in tests, since Close mentions an injected failure. Today the only ways to put new content in place are Move (MoveFileExW) and Copy (CopyFileW). Moving a temporary file over the target gives it the temporary file's attributes and security, not the original's. Copy does not help much either. ReplaceFileW is the call that keeps the replaced file's attributes and security, so I swap Move and Copy for Replace, with no backup name. I also add Truncate (SetEndOfFile), which is probably for a fallback that rewrites the target in place, and Attributes/SetAttributes, likely to clear read-only or hidden flags that stand in the way and then restore them.

Every caller of Move or Copy needs a look, along with the failure-injection hooks, which need new entries. Tests should check that attributes survive a replace, that an injected Replace failure leaves the original intact, and that Attributes returns INVALID_FILE_ATTRIBUTES when the file is missing.